Several benchmarks each keep their own copy of the protocol floor: the exchange floor, the query floor, and the write and read floors built from them. Each also sums iteration times and works out mean_ms, floor_ms and ratio on its own. The copies can drift apart. That matters more now that the simulated link is moving to microsecond timing. The floor formulas and the mean-versus-floor reporting should be defined once and shared by every benchmark, so all benchmarks judge a table transfer against the same floor and report it the same way.

This benchmark defines its own protocol floor today. kExchangeFloorMs is 2 + 2 + 2 * kReportMs, and kQueryFloorMs is 2 * kReportMs. The write floor is (kTransferFrames + 2) exchanges. The read floor is two exchanges plus kTransferFrames queries. The performance-table bench and the UI bench carry the same arithmetic. Transfer keeps a running totalSeconds, calls SetIterationTime itself, and at the end writes mean_ms, floor_ms and ratio by hand. I want the write and read floors to come from shared helpers that take the chunk count and report interval. The timing and reporting should go into a small helper that Transfer calls each iteration and once at the end.

The waits-only floor stays local, because only this bench reports waits_ms. I'll express it through the shared settle constant, 2 * bench::kSettleMs, rather than a literal 2 + 2. That way it cannot disagree with the shared floor. kWriteWaitsMs and kReadWaitsMs keep their current shape. I would rather not give the shared header the whole exchange/query breakdown as public constants, because callers only need whole-table floors. The UI bench adds its 100 ms pause and its 10 ms tick bound on top. The helper has to keep the old edge case: zero iterations must give a mean of zero, not a division by zero. It also has to keep calling SetIterationTime, since manual timing presumably depends on it. When a transfer fails, the loop still breaks after recording that iteration's time. Report still runs afterwards, as before.

The new support headers for floor timing and protocol floor need to exist and build into the bench targets. The namespace also needs a look: this file calls bench:: while the UI bench writes kx::bench::. The floors should be constexpr so they stay compile-time constants. A check should pin the floors down. For 19 chunks at 1 ms, TableWriteFloorMs should be 126 and TableReadFloorMs should be 50, which matches the old values. The reported counters should keep the names mean_ms, floor_ms and ratio.